When a JSON value has to be shown in a message or log, serializing the whole value first is wasteful. A parameter or answer can be huge or deeply nested, and all of it gets written out only to show the start. I want a way to get the opening part of a value's ASCII JSON text, cut at a given byte limit, without first writing out the rest.

Today the file has ToAsciiJson, which calls AppendJsonValue recursively and writes the whole value into one QByteArray. To show a preview, a caller would have to build all of that and then truncate it. Other parts of this work move body parameters to the streaming reader, bound what is read, and turn bad answers into error messages. So the values that reach a message may be very large, and a preview has to cost about as much as the limit, not as much as the value. A recursive version that checks the limit after each element would still recurse as deep as the value goes. So I walk the value with an explicit stack of open arrays and objects. Each level keeps its container and the index of its next element. I stop as soon as the output reaches the limit.

There are a few edge cases. A single long string can pass the limit in one step, so I cut the string view to the limit before escaping it. Escaping can still grow it, so the output is truncated to the limit at the end. Numbers and other scalars go through AppendJsonValue unchanged. A reference to the top of the stack is invalidated when pushing a new level reallocates the stack, so it must not be used after pushing. Tests should check three things: a small value matches ToAsciiJson exactly, a large or nested value never goes past the limit and starts with the same bytes ToAsciiJson would give, and a long string is cut.